A text layer's build weight currently charges a font-size lookup for every new font and size across all its text keyframes. A set-up, however, only lays a text out at its first document; later sizes are looked up as frames show them. The weight therefore overstates set-up cost. It should charge only the first document's font and size, when no earlier text used them.

LayerBuildWeight::of loops over every keyframe of a text layer's text. For each font family and size pair it has not seen in `fontSizes`, it adds fontSizeWeight. A text shown at 10, 20 and 30 therefore costs three lookups at set-up time. But the set-up only lays the text out at its first document. The other sizes get looked up later, as frames show them, within each frame's own deadline. So the cap on build weight is counting work that never happens during the set-up. I will weigh only the front keyframe. I need to guard against an empty keyframe list as well as a missing text. Charging a fraction per later keyframe would misstate the cost just as much, because those lookups are paid per frame and not at set-up.

The header comments describing what a layer's weight counts need the same wording change. In the test, the case with sizes 10, 20, 30, 20 becomes a text at 10, 20 and 30 whose expected font-size count is 1 instead of 3. That pins down that only the first size is charged.